The rules about what a shader stage does when applied are scattered. The check for a colour wave is written out by hand in two places, and the test for whether a stage steps its own clock sits among the drawing helpers rather than with the stage-application code. The face-drawing routine also points its vertex arrays separately in each branch, and many tests repeat the same camera placement. I want each of these rules stated once, with rendering unchanged.

At the moment, DrawShape has three branches. A batch points the arrays at offset 0 and draws its range of elements. A patch without a batch draws each piece's strips. Any other face points the arrays at VertexBase(level, face, nullptr) and draws its triangles. I would rather handle the patch case first and return early. After that, a single PointArrays(VertexBase(level, face, batch), units) call covers both remaining cases, and the only thing that still depends on the batch is the draw call. That puts the face's vertex base in one place. Before I do this, I need to check that VertexBase really returns the old offset 0 when it is given a batch, or the batched picture will shift.

StepsWhenApplied is about applying a stage, not about drawing a face. So it moves to the header with ApplyStageUnit and BindMaterial, and its declaration leaves the drawing header. The condition "kStageRgbGen set and RgbWave.Kind == 3" also appears in Folds. I want one WavesColour predicate that both StepsWhenApplied and Folds use, so the two cannot drift apart. While I am in that file, the Folds comment is reordered to read in the order the code checks things. The tests repeat two camera setups, and I want each one named as a small helper. The existing shortcut tests should keep passing unchanged: same pictures with and without folding, animation still stepping once per stage and face, and batched versus unbatched frames matching.